The road test only covers users who have recorders. Each disc is taken out as an image file before the drive gets its next blank. A user without a recorder does it differently. At each prompt they run `discwright-emulator blank` into both drives, which keeps every written disc on the emulator's shelf, and they run `eject` at the end. Then they restore from the shelf by loading discs with `discwright-emulator load`. Nothing exercises that path from start to finish, so the README's recorder-less walk-through can break without any test noticing.

Today `RoadBackup` always drives the discs itself. At every load prompt, `putInBlanks` calls `takeOutWrittenDiscs` to save what was written as image files in `discFolder`. It then inserts `emu::MediumSource::blank(spec.blank)` into E and F and clicks OK. After the backup, one more `takeOutWrittenDiscs` collects the last discs. `BurntSet` records only `images`, so a backup whose discs live on a shelf has nowhere to record them.

I'll give the constructor an optional emulator folder. It defaults to none so current callers keep their behaviour, and when set it is passed to `BackupDriver`. A `withTool_` flag chooses the path. With the tool, each prompt runs the real tool as `blank LETTER kind` for E and F, and the end runs `eject` for both. Whatever the tool reports as shelved goes into a new `BurntSet::shelved` list, alongside `images`. I'm shelling out to the tool on purpose rather than calling the emulator API directly, because the point is to walk the road the README describes. The blank kind's name comes from `emu::kindName(spec.blank)`. The tool-running helper also needs a plain command runner, split out of the test `runTool`.

Elsewhere, `expectBackedUp` should count images plus shelved discs against the plan. The kit restore also needs a way to load discs from the shelf instead of from image files. The test should pin down a three-disc CD-R backup and check that `discs` lists exactly three entries, each under its backup label, and none for the unwritten blank left in F after `eject`. It should then check that a restore from the shelf reproduces the source. A sparse large file with a mark every 64 MiB keeps this cheap while still catching any piece out of place.